Qt's Japanese translation is loaded and installed at application start-up, even on runs that never show a message box. That is wasted start-up work. The translation is wanted only when a message box first opens, or at once while assistive technology is active. Moving it later must not change anything the main window paints. A test should guard that the window looks the same once the translation arrives after its first paint.

Today PrepareApplication installs Qt's Japanese translation together with the font substitutes and reports whether it loaded. The plan moves the load to a function that message boxes call first, and that runs at start-up only when assistive technology is active. From then on the translator is installed after the window is already on screen. Installing a translator inside the event loop sends a LanguageChange event, and any widget that reacts to it could relabel, resize or repaint itself. So I need to pin down that the window is not touched by it. The window's texts come from the program's own tables, not from Qt's translations, so probably nothing should change. I want a test to prove that rather than assume it.

The test shows a QtWindow, processes events and grabs an image. It then loads qtbase_ja from QLibraryInfo's TranslationsPath and asserts that both the load and the installation succeed, so a missing file fails loudly. The test runs outside the event loop, where Qt sends nothing on installation, so it sends LanguageChange to the application itself. It processes events again, grabs a second image and removes the translator before comparing. The two images must be equal pixel for pixel. This needs the QApplication, QLibraryInfo and QTranslator includes.